The loop tests can only see the frames the loop asks the window to show. They cannot see when the loop itself reports that a frame was actually shown. The tests should record that report in the same ordered call log, so its timing relative to the other requests can be checked.

Today FakeWindow implements WindowServices and logs each request in order into calls, as strings like "show 5", "events", "clear" and "end". It also keeps the frame of each picture shown in shown. The loop also has a hook that fires when a frame has been shown, probably a free function in frame_shown_recorder.cpp. That hook is not a WindowServices call, so it gets no window instance and cannot reach the test's fake. I want the hook to find the running test's fake through a static pointer. FakeWindow sets current to itself on construction and clears it to nullptr on destruction. A mock injected through the interface would need the loop's signature to change, which is more than this needs.

Edge cases: copying a FakeWindow would leave current pointing at whichever copy was registered, and destroying a copy would null it out. So I delete copy construction and assignment. The hook should do nothing when current is null. It should append "shown N" to calls so ordering checks stay in one log. Tests should pin that "shown 5" comes after "show 5" and before "events".